The second platform's simulated file layer has no way to flush a file to storage or to replace one file by another atomically. Record files therefore can't be rewritten so that a power failure leaves either the old or the new content. Power-cut simulation also only covers some of the file calls. Every call that changes a file should be a possible cut point, so crash tests exercise the real failure modes: torn writes, and truncations, deletions or renames that never happen.

Today qd_file_write, qd_file_unlink and qd_file_truncate go straight to the host calls after the fault hook, so a simulated power cut never lands inside them. I'm adding sim::power::cut_now() checks. A write that is cut first writes half its bytes (len / 2) and then calls sim::power::cut(), which gives the torn tail the record loader must cope with by counting only whole records. Unlink, truncate and rename cut before acting, so the file is left untouched.

The record code needs to write a temp file, flush it, and rename it over the old one, so I'm adding qd_file_fsync and qd_file_rename. The rename also has to flush the folder, or the new name may not survive a cut; sim::sync_folder does that. A cut here only ends the process, and the host keeps every write, so real fsyncs add nothing to correctness and make per-write cut tests slow. Both the fsync and the folder flush skip the host call when POSVANE_SIM_NO_FLUSH=1, via host_flush(). Rename returns -1 on null arguments or a failed host rename. Tests should run a cut at each successive write and check that every restart sees either the old record file or the new one, with an index that matches its records.